The view state (scale, world bounds, pick distances, window size) is spread across loose fields on the document. The painter and the printout each hold their own set of references to those fields. Every consumer has to know and bind each piece separately, so adding or changing view state means touching many places. I want the view held as one coherent object that callers read through a single handle.

Today MyPrintout's constructor binds five references to canvas->m_Painter's scale and x/y bounds. Those fields are themselves references that FigurePainter binds to the loose m_Scale, m_XMin and related fields on GDocument. DrawPage then sizes the page from (m_XMax - m_XMin) / m_Scale + 100, and the same for y. The document now exposes a viewport object through Viewport(), with accessors such as XMin(), XMax(), YMin(), YMax() and Scale(). The painter keeps a single m_Viewport reference to it, so the printout should do the same. Keeping one reference to the document's viewport rather than copying values means the printout still sees the live view at print time, which is how the old references behaved. I'm also going through m_Doc, not the painter, so the printout doesn't depend on painter internals.

DrawPage's arithmetic and its early return when w, h, pw or ph is not positive stay the same. The header needs its member declarations swapped for one viewport reference. It is probably worth checking that the viewport's lifetime covers the printout, as the old references assumed. The tests need to read bounds and scale through Viewport(), and they should pin down that the painter's viewport is the same object as the document's.